Several long expressions in the connectivity test and related sources wrap in an awkward, inconsistent way. A member call hangs off a closing parenthesis, and indentation is ragged. Reflow them to match the project's formatter style, with no change in behaviour, so the code is easier to read and formatter runs stay clean.

In the connectivity test, the assertion that checks the 20051 log text calls scalar(...) and then chains .find(...) directly after the closing parenthesis. The argument to find then sits on a continuation line. This is not how the formatter lays it out when the line is too long, and it buries the method call. Breaking before the .find so that the member access starts its own continuation line reads better. It is probably also what the current formatter configuration produces. The query string, the searched text ") returned an error verifying credentials for user 1", and the comparison against std::string::npos all stay exactly as they are.

The same reflow applies elsewhere. The remoteUser helper, the head string in the propagation test, and the badString expression, DELETE ternary and UPDATE concatenation in clsVVSysConDef all get wrapped the same way. None of this changes any token order or string contents. So the check is that the existing tests still pass unchanged and that a formatter run leaves these lines alone.